Opening a library can hang the whole process, not just the thread doing the open. The library's own file is already checked before the loader's lock is taken. But if the wait comes later, at a file of one of its dependencies (say on a mount that does not answer) or in its constructors, it happens while the loader holds its lock. Every thread start in the process waits for that lock. A load that blocks this way should hold back only the calling thread, and other threads should still start.

Today `DynamicLibrary::open` runs `checked_library_file` outside the lock. That only covers the library's own file. Then, with the stop signals held and `loader_mutex` locked, it calls `::dlopen` on the checked name. If that returns null and the checked name differs from `path`, it tries `path` again. Inside `dlopen` the loader walks the dependencies and runs the constructors. A stall there therefore happens under the loader's lock, and every thread start waits on it.

I want the risky part of the load to happen somewhere that cannot stall the process, so I run a trial load in a separate child first, outside the lock, with the same flags, now a single `kFlags` constant. It probably forks, and the parent waits on a pipe. If the trial is stuck, only the calling thread waits, in a read.

The fallback to `path` moves to the trial stage. The condition becomes `name != path`, which matches the old test because `name` is `file->value_or(path)`. The real `dlopen` then uses whichever name passed the trial. If both trials fail, I return the child's message, or "cannot open " plus the path if that message is empty. The real `dlopen` keeps its own `dlerror` handling in case it still fails after a successful trial.

The tests need a library whose load misbehaves on cue: stuck at its own file, at a dependency's file, or in a constructor. The check that a thread is waiting in the kernel has to accept a pipe read as well as an openat. In each case a thread started elsewhere must still start.